Our operator tests can run a definition from the operator definitions resource at its default rows, but only through the batch check. That check always uses a 48 x 36 picture with a depth bump and applies its own expectations. A test that wants one operator on a picture of its own size, with or without a depth picture, and wants to judge the output itself has to copy the parameter setup and the kernel call. I want loading the definitions and running a single definition at its defaults to be reusable, so new tests stay short and match the batch check exactly.

Right now the batch helper that checks operators at their defaults does everything inline. It opens the definitions resource into a document, asserting that the file opens and parses. Then, for each named operator, it builds an `RZ_Params`: preview scaling 1, the luminance weights from `RZ_UI_GetLuminanzConvRGB`, kernel exponent 2 and loop step 1. It fills the default rows through `OperatorDefaultRecord` and attaches the depth bump as the depth map. It treats the RGB16 buffer as float data in place and calls `executeKernel` with the operator's `kernel` attribute, expecting 0. None of that can be reached from another test, and the depth picture is always attached.

I'll split it into two inline helpers. One returns the parsed definitions document. The other runs a single definition element at its defaults on a w x h RGB16 picture, changing it in place, and returns whatever the kernel launcher returns. The depth picture becomes an optional pointer, null by default. When it is null, the depth map fields stay at whatever the fresh `RZ_Params` holds. Returning the result instead of checking it lets each caller decide what counts as success. The batch helper still expects 0, but another test may want to look at a failure code or only at the picture.

Because both helpers return values, gtest's `ASSERT_TRUE` is not allowed in them, since ASSERT only works in void functions. So the checks on opening and parsing the file and on `OperatorDefaultRecord` become `EXPECT_TRUE`. The cost is that a failure no longer stops the test at that point. A missing resource gives an empty document, so the name lookup finds nothing, and the batch helper's existing check on which names it found should then report it. A failed default record now goes on to run the kernel with partly filled parameters. The failure is still reported, and extra noise after it is acceptable. I could keep ASSERT by passing results through out-parameters in void functions, but that makes every call site clumsier for no real gain.

There are assumptions callers must keep. The picture vector has to hold w * h * 3 values, and the depth vector, when given, must be the same size. The buffer is passed as both input and output, and the 6, 6 item sizes say it is RGB16, so callers must not hand in 8-bit data. The `RZ_Params` is created and destroyed inside the run, so the depth pointer only has to live for that call. The batch helper keeps its own copy of the picture per operator and passes the shared depth buffer. Its neutral and changed comparisons stay exactly as they are.

What the tests should pin down is that the batch check behaves the same after the split. Every listed operator still returns 0, neutral ones leave the picture as it was, and the rest change it. A new test can then use the single-run helper with no depth picture to confirm that operators which don't need depth still run and return 0. Texture slots remain the caller's job in both cases.